Planetary disc work is wrong for FITS images. FITS images are displayed with the first row at the bottom, but the disc geometry assumes rows grow downward on screen. On a FITS frame, the pole angle and the east and west sides come out mirrored relative to what the user sees. The limb outline and grid are drawn flipped, and limb fits, planispheres and polar projections mislabel orientation. Geometry should follow the image as displayed. A geometry saved with an image should keep that meaning when reopened, and older saved entries should still load as before.

Today the disc module treats every image the same way. Its header says image coordinates are (column, row), with rows growing downward as shown. The pole angle is measured counter-clockwise from the image's up. The contour in ModuloPlanetas::Pintar computes y as g.cy minus (u·s + v·c), which hard-codes "up means smaller row". For a FITS image the display puts row one at the bottom, so up on screen is a larger row number. The pole angle a user reads off the screen then enters the maths with the wrong handedness, and the drawn ellipse is the mirror of the disc. When the body is not symmetric under that reflection, because of a tilted pole or a nonzero achatamiento with a nonzero pole angle, the outline visibly misses the limb.

Rather than flip FITS pixel data on load, or ask the user to enter a negated pole angle, I'll let the geometry record how the image is shown. GeometriaDisco gets a filasArriba flag. Angles and sides then stay "as seen on the display", which is what users measure and type. The flag is set from MuestraFilaUnoAbajo(*imagen), which lives with the FITS format code, so this file now includes formats/fits/Fits.h. Setting it where the geometry meets an image keeps the meaning in one place. Those places are the kAjustarLimbo command, the macros for planisphere and polar projection, the command-line Prepara, and the synthetic disc generator. The synthetic generator has to set tipoArchivo from the output extension first so that its rendered pole angle matches how the file will be viewed.

In Pintar the contour's row term becomes g.cy plus a sign times (u·s + v·c). The sign is +1 when filasArriba is true and −1 otherwise, so the non-FITS case is unchanged. The grid and meridian curves go through Curva and the projection code in Disco. Those must also honour filasArriba, and I still need to check each of them rather than assume.

Persistence matters. DatosPlaneta::Guarda writes PLANDISCO as seven numbers today. I'll append " 1" or " 0" as an eighth field. In Lee I'll try eight numbers first and fall back to seven. The array is zero-initialised, so with seven numbers v[7] stays 0 and filasArriba is false. That is the old meaning, rows growing downward as shown, so older saved entries still load as before. An entry that parses as neither eight nor seven numbers is still dropped, as before. One edge: kAjustarLimbo copies d->geometria when one exists, so an entry saved before this field existed on a FITS image would load as false. Overwriting the flag from the image before fitting covers that case.

While I'm here, a couple of lines in this file get reflowed and comment alignment tidied. None of that changes behaviour.

Tests should pin down three things. First, a seven-number PLANDISCO reads back with filasArriba false, and an eight-number one round-trips the flag. Second, for a non-FITS image the contour points are the same as before. Third, for a FITS image the contour point at the drawn top is the reflection across cy of the non-FITS one. A synthetic FITS disc rendered with a given pole angle should fit back to that same angle through the command line, and the planisphere should put east on the same side in both formats.